Every sub-registration form, ValorServico among them, repeats the same wiring by hand. One override creates its presenter, another creates its frame adapter for each data row, and a third exists only to set the initial focus after creation. Each form also includes its own presenter and adapter headers just for this. The copies differ only in type names and are easy to get wrong when a new sub-form is added. Forms should declare their presenter and adapter once, keep only layout, control lists and the initial-focus control, and behave exactly as they do today.

Today TFormSubCadastroValorServico derives from TFormBaseSubCadastro and overrides three hooks that carry no form-specific logic. SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TValorServicoPresenter>() and then the base. fillFrameItem builds a TValorServicoFrameAdapter on VertScrollBoxDados for the dataset and forwards to the base. afterFormCreate calls the base and then SetControlFocus(DateEditData). ValorPlano, CarenciaServico, ServicoConvenio, ItemCarencia and FaixaComissao repeat the same three bodies with only the type names changed. The repetition is the problem.

I want the base templated on the presenter and adapter types, as TFormOf, so that it can do the Create and New calls itself. The constructor then passes the form name to TFormOf rather than TFormBaseSubCadastro. The two hooks and the includes for App.Presenter.ValorServico and App.Adapter.Frame.ValorServico can go. A virtual "give me the presenter" method on each form would still leave per-form overrides, and the template removes them entirely. The header has to change to name the instantiation. Whether it still needs the type includes depends on how TFormOf is declared, and that needs a look. Forms with real hooks, such as ServicoConvenio's afterSave, keep them.

The risky part is focus. I'm moving SetControlFocus(DateEditData) from afterFormCreate into the constructor. That is only correct if SetControlFocus records the target for the base to apply later, rather than focusing a widget that isn't shown yet. I still need to check that. fillListControl and the placements stay as they are. A test should open the ValorServico sub-form, confirm the right presenter and frame adapter are used for each row, and confirm DateEditData has focus once the form is shown.